The COM move-scoring code indexes the pieces-in-hand arrays with bare numbers. In `upperHand[2]` and `lowerHand[1] || lowerHand[2]`, the reader has to remember which slot is a lance, knight, pawn, silver or bishop. A wrong index would quietly score the wrong piece, and a reviewer could not spot it. I want every hand lookup in the evaluators to name the piece it means, with the scoring results unchanged. The same goes for the board-bounds check in the pawn-move scorer, so that it visibly uses the game's own definition of a square.

Today `anyPawn` adds the lance-aim and knight-aim bonuses when `upperHand[2]` or `upperHand[3]` is positive. `pawnDrop` rewards the drop when `lowerHand[1]` or `lowerHand[2]` holds something. The same magic numbers turn up in the lance, gold and danger evaluators: 1, 2, 3, 4 and 6 stand for pawn, lance, knight, silver and bishop. The only key is a comment saying index 1 is pawn through 7 is rook. That is easy to misread.

The game's shared vocabulary now carries the piece codes, the board size and named hand slots. Form1 inherits it, so I can write `Form1::HAND_LANCE`, `Form1::HAND_KNIGHT`, `Form1::HAND_PAWN` and so on at each use. I prefer that to a local enum in this file, because the slots are one fact about the game, and every evaluator should read them from one place. Inside Form1's own members, the unqualified `HAND_BISHOP` resolves the same way.

The bishop-beside-pawn loop in `pawnMove` calls a free `onBoard`. I qualify it as `Form1::onBoard` so it uses the vocabulary's bounds test. I still need to confirm that the old helper in this file's namespace treats squares 1..9 exactly as the shared one does. If the two differ, the `x + side` probe at the edge files would change behaviour.

Every value must stay identical, since any drift would shift the COM's choices silently. A test should pin that down. It can assert that each HAND_ constant equals the old number, and compare scores for a few fixed positions with pieces in hand before and after. One position should have an upper bishop on file 1 or 9 beside the pawn, to exercise the bounds check.